The UTF-8 encoding of a single code point is written out three times: once in the codepage tables as put_utf8, once in a text helper file, and once in the xlsx XML reader. The copies differ only in name and parameter type. Any fix to one copy has to be repeated in the others, and they can drift apart. We want one shared encoder in the core text utilities that every one of these places uses.

Today the codepage code has a local put_utf8 taking char32_t. Another text file has an append_utf8 taking unsigned, and the xlsx XML reader has an append_utf8 taking std::uint32_t that uses push_back. All three use the same thresholds (0x80, 0x800, 0x10000) and the same bit masks. I plan one append_utf8(std::string&, char32_t) in the qm namespace, placed next to format_general in the core text source and declared in core/text.h. char32_t is the natural type for a code point and matches what the codepage code already passes, for example 0xFFFD and the high[] table entries.

The function does no range check. Its header comment says values go up to U+10FFFF and that callers check this. The XML reader's xml_char and the codepage decoder probably already filter out bad values, but I should confirm that for each call site. Surrogates are not rejected either, which matches the old copies.

After that, I delete the three local copies. The codepage and xml_reader sources include core/text.h. The put_utf8 calls in sanitize_utf8 and to_utf8 become append_utf8. The other text helper file also needs core/text.h, or needs the qm declaration in scope, and I still need to check that. While editing, I reflow the one-line contains, starts_with and str_to_int throw to our line width. A test should check the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD coming out as EF BF BD.